In the list form (the collections PDF), every row beyond the first is marked hidden in the file, so today the viewer never shows those rows. Rows that hold a record stay invisible on screen and in print, and the "NoRecords" note never appears for an empty list. Button links that carry "{field}" placeholders are also followed as written, without the row's values filled in. Each row should show, with its frame and its printed value, only while its "R<n>_ID" holds a record. The note should show once an empty list has arrived. Button addresses should be resolved the way page links already are.

Today FormWindow::ListControls skips every widget whose hidden flag is set, so a hidden row never gets a control. CreateControl always gives WS_VISIBLE. Paint draws a frame only for widgets that are not hidden, and Render passes the bare FormDocument to DrawWidgetFrames, which checks widget.printed. All of these read the file's flags as if they never change. A list form is the case where they do change: a row's visibility depends on whether the data that arrived filled that row. RunButtonAction also sends widget.address to NavigateFromPage as it stands. Page links, by contrast, already go through the script's template substitution in UpdateLinks.

The decision belongs in FormScript, because that class knows the keys and the values. I'll give it IsShown(field, widget), MayBeShown(field), IsPrinted and ResolveAddress. At Load I record, for each "R<n>_..." key, the index of its row's "R<n>_ID" field, and I also record the index of "NoRecords". To parse the key I pull the row parsing out of FillListRows into a shared ListRowOf helper, so both paths read the key the same way. The alternative is to clear the hidden flags on the form document. That would lose the file's own intent for forms that are not lists and would spread list logic into the window, so I'm not doing it.

On the window side, ListControls has to create controls for hidden widgets that MayBeShown. Otherwise a row that later gains a record would have no control to show. CreateControl sets WS_VISIBLE from IsShown. After data arrive, FieldsChanged calls a new ShowControlsAsShown, which compares each control's current WS_VISIBLE style with IsShown. It uses SW_SHOWNA so showing a control does not steal activation, and it invalidates the whole window only if something flipped. The invalidation matters because Paint draws frames only for shown widgets, so the page under a row that appears or disappears has to be drawn again. Paint switches from range-for to index loops so it can ask IsShown(f, w). DrawWidgetFrames and DrawFieldValues take the script and ask IsPrinted, which keeps print output in line with the screen.

Edge cases. A field of row n whose row has no "R<n>_ID" key gets -1, and it probably should stay with the file's own flag. "NoRecords" should show only after SetFromXml has run, which is why m_listArrived is set there and reset in Load. Without that flag the note would flash while the form waits for its data. Controls whose hwnd is still null (creation is pending) are skipped in ShowControlsAsShown, and CreateControl picks up the current state when it finally runs. Widgets on pages beyond form.pages still get no control.

ResolveAddress should substitute "{field}" with the reported value, the same way link templates are handled, so a button in row 3 carries row 3's id. I need to check that UpdateLinks and ResolveAddress share one substitution routine rather than two copies.

Tests should pin down several things. A list with two records shows rows 1 and 2 and hides row 3, and "NoRecords" stays hidden. An empty list shows "NoRecords" only after data arrive. Reloading data with fewer records hides the extra controls and repaints. Printing leaves out frames and values for hidden rows. A button address containing "{R2_ID}" resolves to that row's id. A form that is not a list behaves exactly as before with respect to hidden and printed.